When the score to reach or the bye score is changed in the points window, the new values do not actually take effect. The game lines keep the window's old settings, and the per-round settings the draws read are never rewritten, so later rounds and reopened competitions go back to the stale scores. Changing the score should update both the stored game lines and the saved settings in one step.

Today maj_score_max_tous_datac takes only the starting round and the points table. It fills m_score_max with "13" when that is empty, checks that a Marathon with a bye has at least six table entries, and then rewrites the first game of every round from tour_courant on using whatever m_score_max and m_score_IMPAIR already hold. Nothing passes the new values in, and nothing writes them where the draws read them. The caller probably has to set the members some other way first, and the settings on disk stay stale. I'll add score_max and score_IMPAIR parameters, keep the "13" default for an empty score, and store both values with points::enregistre_reglages_score before the transaction.

The incomplete-table check must now come first, so that the error truly changes nothing: no members and no files. Callers need to pass the two strings, and the header comment has to describe them. The existing test should call the function with "15" and "5". It should then check that score_max_TOUR0 reads 15, and that the stored lines carry scoreMAX 15 and scoreIMP 5.